Working out which level-selection buttons are enabled currently writes a "final level cleared" flag into the shared statistics tables, so the check cannot take read-only statistics. The clear and over-practice rules are also written out in more than one place. The check should leave the statistics untouched and report the cleared state to its caller, using the same rules as the rest of the program.

Right now ComputeLevelAvailability takes a mutable StatisticsTables only so it can store its FinalLevelCleared result in stats.finalLevelCleared. It also relies on a file-local OverPractised helper that repeats the window-runs and window-points test. The drill evaluation code has its own IsCleared and IsOverPractised with the same logic. This duplication, plus per-pupil summary fields stored on a shared table, is the problem. I plan to have the function take const statistics and return finalLevelCleared in LevelAvailability. It will call the shared IsFinalLevelCleared and IsOverPractised from the scoring header, with the pupil passed in explicitly. That seems better than keeping a local copy that could drift.

Callers that read stats.finalLevelCleared, or the removed todayTotalRuns and TodayTotalRuns, need a look, and each has to move to the returned value or to its own computation. The removed FinalLevelCleared returned false when finalLevel was outside 1..kLevelSlots−1, so the shared version probably needs the same bound. Tests should pin three things: a pupil who has cleared the final level gets every level enabled and none marked over-practised, the last level is never blocked, and an out-of-range final level counts as not cleared.